The core sources are formatted inconsistently. Some lines run past the project's column limit, some wrapped statements would fit on one line, and one-line function bodies and loop bodies sit beside fully expanded ones. Expressions like the batch-size ternary in the key stream reader and writer, and long TvErrorRaise calls, are wrapped by hand in differing ways. I want every file to match what the project's formatter produces with its agreed settings, with no change in behaviour. Then a formatter check can pass cleanly and later diffs show only real changes, not whitespace churn.

Right now this file mixes styles. ReadFailed is a one-line function body, while its neighbours are expanded. The TvErrorRaise call in TvAnimationLoad that reports "key count does not fit the chunk" runs past the column limit. In both TvStdKeyStreamRead and TvStdKeyStreamWrite, the computation of n is wrapped before the colon of the ternary, with a hand-aligned continuation. The other core files have the same kind of drift: over-long alignment expressions in the skin code, loop bodies on the same line as the while or for, a template header split from its function, and some calls wrapped even though they would fit on one line.

I could fix only the lines that break the limit, but hand edits keep drifting and never match what the tool would produce. Instead I run the formatter over the whole tree and accept its output as it stands. That includes choices that look a little uneven. For example, a short if body stays on one line while short while and for bodies are split onto their own lines, and a ternary is now broken after the equals sign rather than before the colon. Fighting those choices with manual tweaks would defeat the point of having a formatter.

The main thing to check is that nothing changes except whitespace and line breaks. String literals must not be split or changed, so the error messages such as "key count does not fit the chunk" and "frame parent not listed first" must stay byte-for-byte the same. Tokens, operator order and casts in the pointer-alignment expressions must also stay untouched. Reflowed lambdas, like the comparator passed to std::lower_bound, need a quick read to make sure they are only re-indented. Comments should keep their wording.

There is no new behaviour to test. The existing suite should pass unchanged. The useful guard is a formatter check in dry-run mode across the sources, which should report nothing afterwards, so that style regressions are caught automatically.